When the user erases a disc or overwrites a medium from the burn window, we want to tell them what is on it beforehand, naming the medium. Examples: "The medium in /dev/sr0 (DVD+RW) holds 2 sessions of 1024 blocks (2.0 MB), volume "X"", or that an image file holds a UDF volume. Today only the image-writing job composes such a description, and only for its own overwrite question, so an erase gives no such warning. The description should be available for any drive or image recorder. When the medium holds nothing, or cannot be used, it should be empty.

Today TImageFileWriter has two private helpers. MediumName() builds "the medium in <address> (<profile>)" or "the image file <address>". WhatItHolds(status) describes the contents. For an appendable disc it reads the table of contents: the session count, the sector total, and the newest session's volume id, falling back to isoburn_read_iso_head at msc1 when the TOC gives no id. Otherwise it probes with SeeVolume through burn_read_data, reporting a UDF or ISO 9660 volume, or "data that is no ISO 9660 image" when the status is FULL. Both helpers only ever see FDrive. The logic is sound, but it is locked inside the writer, and the erase path in the form has nothing like it.

I'll lift both out as free functions in the anonymous namespace that take a const TDrive&. The appendable branch becomes its own function, SessionsHeld, so the new entry point can call it directly. The writer's methods become one-line forwards, so the overwrite question keeps the same wording. I prefer this to duplicating the code in the session layer or building a throwaway writer, because one description keeps the overwrite prompt and the erase prompt consistent. The lambda passed to SeeVolume now captures the drive by reference instead of this. The drive outlives the call, so that is fine.

The public MediumHoldings(drive) needs its own rules about when to say anything. Statuses other than blank, appendable and full return "", because the job that follows reports why the medium is unusable, and a second message would be noise. Sequential media keep a real table of contents, so BLANK there means empty and I return "" without reading anything. Overwriteable media are different. Image files and anything FactsOf reports as Emulated can look blank to libisoburn while still holding a UDF volume, so those go through WhatDriveHolds and its volume probe. For non-emulated discs that are appendable or full, SessionsHeld is the right description. A closed CD-R should read as sessions, not as "data that is no ISO 9660 image". The result is "<Capitalized medium name> holds <what>", which matches the example in the header comment.

The rest of the plumbing follows. TDriveSession gets a virtual MediumHoldings that returns "" by default. TBurniaSession refreshes and then calls the burnia function. The fake session returns a new Holdings field on TFakeRecorder, which lets form tests script what the confirmation shows. TDiscRecorder::MediumHoldings runs it Aside on the current index with a brief duRead session. The form's erase confirmation will probably fold this text into its question. I need to check that path once the rest of the form change lands.

Edge cases: a TOC that reports zero sessions still reads as one session, since std::max(count, 1) keeps that. The volume buffer is 33 bytes, which fits a 32-character ISO id plus its terminator. The probe leaves libburn messages behind, and TakeMessages clears them so they do not leak into the next job's report. Calling SessionsHeld on a non-emulated FULL disc means a closed disc with no ISO data still gets a sessions summary. That is more honest than a guess.

Tests should pin down several things. The fake session's Holdings string reaches the form's erase question, and an empty Holdings means the question carries no contents line. The image writer's existing overwrite prompts must come out word for word as before. A blank sequential medium must give "", while an image file carrying a UDF volume must name it.